Code that has already decided an SDK step failed has no direct way to stop with the standard failure line. It has to go through the generic result logger with flags, and the compiler cannot tell that execution ends there. Such callers should be able to end with the same logged "Error: … result:<code>" text and the same thrown string that the logger produces today.

Today `LogResult` formats "<prefix><text> result:<code>" inline, logs it with `wxLogMessage`, and, when `fatal` is set and the status is bad, throws `toStdString(line)`. The formatting and the throw live only inside that one function. The new node-creation steps need to end a failed step with exactly that line and exception, so I am adding a separate `[[noreturn]] RaiseFatal`, declared static in the class. Being `[[noreturn]]` tells the compiler that no code runs after the call.

I move the formatting into an anonymous-namespace `ResultLine` helper so both paths build identical text. `LogResult` then hands the fatal-and-bad case to `RaiseFatal` before logging, which keeps the log to one line, because the throw skips the later `wxLogMessage`. One edge case is that `RaiseFatal` throws even for a good status, and the "Error: " prefix then disappears, so callers must only use it on failures. A test should pin down four things. Fatal-bad logs once and throws a string equal to the logged line. Non-fatal logs without throwing. onlyOnError with a good status logs nothing. `RaiseFatal` produces the same text.